When a result document is written and its output program (the report setting "Lister", by default docjoin, which is not shipped) is not installed, nothing useful happens. The same goes for a missing pdfjoin or docxjoin: the person gets a raw system error, or nothing. Instead, the document should open with the desktop's usual opener, and a missing tool should be explained in plain words.

Today OpenResultDocument hands the quoted path on according to "formatOutput". For 0 it always starts CommandProgram(OutputProgram()), even when that program does not exist. For 1 it calls JoinPdf, and for 2 it starts docxjoin.exe after CheckReadable. A missing program then shows up as a failure under "Error", or as silence. I check QorProgramPath first. For case 0, if the output program is missing, I fall back to ShellExecute "open", which maps to QOR_OPENER or xdg-open. I do not drop the Lister setting, because an installed output program should still win. For the joiners there is no fallback that would make sense, so I show an informational message box. It says the document is written but not joined, and names the program without its folder and ".exe".

If ShellExecute itself fails, the person gets a similar message instead of a system error. The header comment must describe these paths. Tests should cover four cases. With an opener present, it is started with the path as its one argument and no box appears. With the opener missing, and with pdfjoin or docxjoin missing, nothing starts and exactly one box appears. That box should begin "Das Ergebnisdokument <path> ist geschrieben", and its caption must not be "Error".